When the terrain editor picks an object template, building the preview entity takes an id from the level's counter. It also counts as a world change even though it happens between ticks. A picture the editor only shows should leave the level's id sequence untouched and be allowed outside a tick.

Today SetObjectTemplate calls TheScene.CreateMeshEntity directly, and making the entity draws the next value from the global NextEntityId. So each time the user browses templates, the ids that later placed entities receive get pushed forward. The preview is never placed; placing one is an order that creates its own entity. The preview also goes through the world's creation path, which the world guard probably expects only during a tick.

I want a small RAII scope in the entity header. It saves NextEntityId on entry, calls BeginWorldChange so creation is allowed between ticks, and on exit restores the saved counter and calls EndWorldChange. It can't be copied. I prefer this to a flag on CreateMeshEntity because any tool or hand template can wrap its own creation without changing signatures. The catch is that ids given inside the scope will be handed out again later. A view-only entity must therefore never be registered or kept as an EntityRef that could be confused with a real one. I still need to check whether other tools make template entities the same way. A test should pin down that NextEntityId is unchanged after setting a template.